Route discovery currently resolves host names itself, working directly from the DNS cache and resolver, and the key synchronizer is handed settings it probably does not need. Host lookup should be its own shared piece, and the scripted test rig must keep building and scripting DNS exactly as before.

Today the scripted rig builds ZRouteDiscovery from host, connection, settings, cache and resolver, so discovery owns the cache-then-resolver logic. It also passes settings to ZKeySynchronizer. I am moving name resolution behind a separate lookup object that is built from host, cache and resolver, and discovery will take that in place of cache and resolver. Discovery then no longer decides how cache and resolver combine, and other callers can probably reuse the same lookup. I considered keeping cache and resolver in discovery's constructor and wrapping them inside it. I rejected that because the rig, and likely other callers, would then still depend on both. The key synchronizer's constructor loses its settings argument, so the rig must drop it there too.

In the rig, member order matters. The lookup has to be declared after `store`, `cache` and the resolver, and before `discovery`, because members initialise in declaration order and discovery holds the lookup. The scripted `dns` map and the record of every question stay untouched. Tests should still see a failure for any host missing from `dns`, and should still see each question recorded, now reaching the resolver through the lookup. Alongside this, the run record changes: a route cut short mid-profile is reported as Stopped with the step it was in, instead of NotTried.